The test that checks no delivered log line is lost while a tag export runs beside a working station only exercises the local-disk path. When the install sits on a network folder, the journal is written another way, and nothing checks that this path also keeps every line that arrives after an export began. The same guarantee should be tested under both conditions.

Today NoLineDeliveredAfterAnExportBeganIsLost is a plain TEST. It runs once, under whatever the filesystem probe reports for the temp install, which on a test machine is a local disk. The journal probably behaves differently when the folder looks like a network share, for example by not using unnamed files. That branch is never run against the concurrent-export scenario, so a lost line there would go unnoticed. I'd rather run the same body twice than copy it into a second test. A bool-parameterised fixture does this: when the param is true, SetUp makes the network probe report "nfs" for every path and switches off unnamed files with unnamedfiles::allowForTests(false). TearDown always resets the probe to nullptr and allows unnamed files again, so no other test inherits the override, even when an assertion fails partway through.

The body stays unchanged and keeps its afterAMark > 0 check. I instantiate it with false and true and name the cases local_disk and network_folder, so a failure shows at once which journal mode broke. I still need to check that both test hooks exist and reset cleanly.